Several test files each carry their own copy of the same minimal ERP fixture: two branches, one supplier with one product, and one customer who bought it. They also carry their own copy of a helper that snapshots a temporary folder's entries and contents. The copies have already drifted in comments and line wrapping, and a fix to one will not reach the others. I want the shared sample data and the folder snapshot to live once, in the test support code, so every suite that uses them agrees. The tests must keep checking exactly what they check now.

The history registration tests define a local `kDados` string of INSERT statements, and `SetUp` runs it through `banco_.Executar` before writing the settings ini. The data is two active branches ('01' MATRIZ and '02' LOJA), supplier '001', product 'A1', customer '1', and one invoiced order with one item for that product. The comment says there are no received invoices. The same file also defines a free function `Conteudo(const PastaTemporaria&)`. It walks the folder with `directory_iterator` and maps each entry's name to its bytes, or to "(pasta)" for a directory. The simulation test uses it to compare the settings and output folders before and after a run.

Both pieces are duplicated elsewhere. The engine tests carry an identical `kDados`, with a comment that differs and a line broken in a different place. The CLI tests carry an identical `Conteudo`. Nothing ties the copies together, so a future change to the fixture could quietly make suites disagree about what the "minimal ERP" is. I'll move the inserts into a shared support header as `kErpMinimo` and have each suite include it. The snapshot becomes a const member `Conteudo()` on `PastaTemporaria`, which already owns the folder path and the static `Ler`. That reads better at call sites (`saida_.Conteudo()`) than a free function in yet another support file. It also needs `<map>` in the `PastaTemporaria` header.

Keeping the fixture as a SQL string that callers pass to `Executar` is the least disruptive choice. The alternative would be a helper that takes a `BancoTeste` and populates it. That would change how every test seeds its database. The string form lets each suite keep calling `Executar` exactly as it does now. I still need to check how the shared header declares the constant, so that including it from several translation units neither breaks linking nor produces warnings.

The main risk is behavioural. The shared data must be exactly what these tests relied on. The simulation test asserts that the first file is generated and the fourth, the received invoices, is not. So the shared fixture has to keep having no received invoices. The CLI test expects the branches file to have 2 lines and the customers to produce no file. The engine tests expect a specific product line built from supplier '99' and product 'A1'. If anything in the shared copy differs from the removed strings, these assertions will show it. I'll keep the content byte-for-byte equal to the removed strings apart from wrapping.

For the snapshot, the member has to behave like the free function it replaces. It lists only the folder's direct entries, it marks subfolders as "(pasta)" without descending, and it includes dot-prefixed names. That last point matters because the simulation test plants an abandoned temporary, `.QLT_CADSITE_20240305.txt.999999999-0.tmp`, and expects it to survive untouched. A missing file read through `Ler` yields "". The header comment on the new member should say "not below it", so nobody later assumes it recurses.

No new tests are needed. The existing ones pin this down. In the simulation test, both folders must compare equal before and after `Simular = true`, `IdHistorico` must stay 0, and after the real run the output must differ and the history must hold exactly one entry. The same suites then pass unchanged against the shared fixture and the member snapshot. I'll also grep for any other test files that still carry their own `kDados` or `Conteudo` and point them at the shared versions.